Text read from the line often arrives as a fixed-width record padded with NULs at the end. When we show that text to a person, the padding comes out as a row of '?' marks after the real text. That looks like garbage and hides what the device actually sent. Padding at the end should not be shown at all.

Today printableText converts each Windows-1252 byte to UTF-8. Control characters and unassigned codes become '?', so a person sees them without a terminal being driven by them. NUL is a control character, so the NUL padding that fills out a fixed-width record turns into a string of '?' at the end. The cause is that the function treats padding as if it were content.

I'll cut the input view just after its last non-NUL byte before converting. find_last_not_of('\0') + 1 handles an all-NUL or empty input as well, because npos + 1 wraps to zero and leaves an empty view. Only trailing NULs go. A NUL in the middle is still shown as '?', since it is not padding and should stay visible. I'm doing the trim here, not at each caller, so every display path gets it.

The header comment must say that trailing NULs are dropped. Tests should cover:
- text followed by NULs gives just the text
- all NULs gives an empty string
- an embedded NUL still gives '?'
- trailing non-NUL control bytes still give '?'